When the chip fails during an operation, the IC_Fehler window only shows its fixed text. The user never learns where or why it failed, for example which address got no acknowledgement. The adapter error window, Fehler_Fenster, can already show such a reason on lines of its own below its texts, and it grows to fit. The chip error window should do the same: show the reason the command line would print when one is known, and show nothing extra when none is. Without the reason, users cannot tell a bad contact from a wrong chip type.

Today Fehler_Fenster owns a reason_label and a show_reason method. show_reason makes Label2 as tall as its wrapped text needs and places the reason below it, starting at rechteck(180, 1140, 4335, 255) shifted by whatever Label2 grew. It then grows the window from 4695 by 1695 layout units and moves O.K. down by the same amount. The geometry comes from two file-level constants, kText2 and kOk, plus literals inside show_reason. IC_Fehler has none of this. Its constructor sets its own literals for Label2 and O.K., and Fehleranzeige::show_chip_error takes no argument, so it has nothing to pass on.

The logic in show_reason is the same for both windows. Only the numbers differ: Label2's box, the reason's box, O.K.'s box and the base size. I could copy the method into IC_Fehler with IC_Fehler's numbers, but then two copies of the growing-and-moving rule would have to stay in step. I would rather move reason_label and show_reason into ErrorWindowBase. Each subclass then gives it a small Layout value holding text2, reason, ok and size. Both constructors take their starting geometry from that same value, so the rectangles used before and after a reason is shown cannot drift apart. The file constants kFehlerFenster and kIcFehler replace kText2 and kOk. The base constructor creates reason_label, hidden, next to Command_OK. That way the Fehler_Fenster constructor no longer makes it, and IC_Fehler gets it for free.

For IC_Fehler the reason box overlaps the bottom of its taller Label2, which is 855 high starting at y 600. So the reason starts at y 1320, where O.K. sits in the unchanged layout, with the same 255 height as in Fehler_Fenster. show_reason already pushes O.K. down by the reason's height plus px(60). In Fehler_Fenster too the reason box overlaps O.K.'s original span, so that matches the pattern already in use.

show_chip_error gains a grund parameter, defaulting to empty in the header so existing callers keep working. It calls show_reason before show(). Whether the window already exists or is newly made, it then takes the current reason, or hides a stale one when the new reason is empty. Its size goes back to layout_.size plus only what Label2 grows, because mehr starts at text2_mehr. show_reason ends with fit_frame and zentrieren, so the frame lines follow the new size and the window recentres. The header has to gain the Layout struct, the protected layout_ member, and the public reason_label and show_reason in the base class. It has to drop them from Fehler_Fenster, and it needs QRect and QSize included.

Some edge cases. Layout is a plain struct that is default-built before the subclass assigns it, so show_reason must never run during base construction. It doesn't, because only Fehleranzeige calls it. IC_Fehler's Label2 already wraps, so text2_mehr is probably zero in most fonts. A very long reason wraps, and heightForWidth sizes it. Callers that actually know a chip failure reason still need to be found and wired to pass it. That probably means whatever runs the chip operation, and I still need to check it.

Tests should cover several cases. For IC_Fehler, an empty reason leaves reason_label hidden and the size at 4695 by 1830 layout units. A non-empty reason shows the label below Label2 and puts O.K. below the label. A second call with an empty reason shrinks the window back. Fehler_Fenster must behave exactly as it does now.